The EV labels on the graph are written with the C library's locale decimal point, and not with the decimal character the application is set to use. Under some user locales they then disagree with the rest of the UI. The labels should always show the application's decimal character, with the sign and rounding kept as they are.

Right now CET_GraphDraw::FormatEv rounds to tenths by truncating |ev|·10+0.5. It writes "%.1fEV" for zero and "%+.1fEV" otherwise, using snprintf. That means the decimal point comes from whatever C locale is active, not from the application's setting. Replacing the character after formatting, as the user-setting codec did through localeconv, is fragile. The cleaner fix is to format with no locale involved at all, using DecimalText::Fixed with one digit. I pass CCustomEdit::ApplicationDecimalChar() and a flag that forces a plus sign only when the rounded value is nonzero, then append "EV".

I have to keep the edge cases intact. Values that round to zero must show as unsigned "0.0", never "-0.0" or "+0.0". Negative values keep their minus sign. The same pattern applies to the chart text, the range text, the wizard brightness, frame-rate and shutter-angle fields, and the settings codec. A test should cover 0.04, -0.04, 1.25, -1.25 and an application decimal comma, and should check that the output is the same under any C locale.